The virtual HID platform used in tests gives no way to tell how often devices were listed or how often channels were opened. Tests therefore cannot check that code avoids needless rescans or reopens. Tests should be able to read both counts and assert on them.

VirtualHidPlatform already tracks how many channels are open right now through a shared atomic counter behind openChannels(). It keeps no record of how many times enumerate() or open() ran in total. A test that wants to show that, for example, a cached device list spares a second enumeration, or that a failed open is not retried in a loop, has nothing to assert against. I add two plain atomic counters. enumerate() increments one on entry, and open() increments the other on entry. Each gets a const accessor next to openChannels().

I count at the top of open(), so the count covers attempts that fail for an unknown path, not only successes. That is the number a test about retries needs. I use std::atomic because the platform may be called from a worker thread. Unlike the open-channel count, these counters do not need to outlive channels, so a shared_ptr is unnecessary. I probably need to include <atomic> explicitly. A test should check that a single enumerate() call and a single open() call, including one with a bad path, each raise their counter by exactly one.